There is no way today for code outside the session to learn which commands a session's update actually ran. A command log that records executed days, and the replay that rebuilds a game from it, need exactly that: each command that ran, in the order it ran, whichever machine posted it. Commands refused as invalid, commands that failed while running, and commands still kept back by a hold must not be reported. A listener should be able to post further commands from inside the notification without breaking the update. Setting no listener must cost nothing and report nothing.

At present CSession::Update collects posted commands and runs them in order. It skips a command that fails validation, logs and skips one that throws while running, and when the hold condition is true it leaves the rest of the update waiting in order. None of this is observable from outside except through each command's own side effects. The command log work needs a single place to hear every command this machine's game went through. The session is the only code that knows what was collected and what really ran, so the notification belongs there, not in each command class.

I plan to add an optional callback of type std::function, set and cleared through SetExecutedHook, with HasExecutedHook telling whether one is present. The session calls it after each command runs successfully, so the command's effects are already in place. I prefer this over a richer observer interface or a returned list of executed commands because the hold can cut an update short, and a list would have to carry that state across updates. The comment on the member has to spell out what is excluded: refused commands, failed commands, and the set-up commands a joining machine replays from the host's game state.

The edge cases are reentrancy and ordering. A hook that calls Post from inside the notification must not change the batch being iterated, so that command waits for the next update. Held commands must be heard only when they finally run. Asynchronous commands need a look to make sure the call lands where they actually execute, and not where they are queued.

The test should pin several things down. An invalid command, a throwing command, and a held command are not heard. Ordinary, set-up and asynchronous orders are heard in posting order, and the journal already holds the entry when the hook fires. A command posted by the hook runs in the following update ahead of the previously held one, giving 9 then 7. Clearing the hook stops notifications, and HasExecutedHook reports each state.